Flattening a design looks each inserted block up by number twice: once when the planner summarises the block's contents, and again when the walk descends into it. The walk should enter the block the planner already resolved, so each block is looked up once, with unchanged output.

Today the Planner builds a BlockContents for a geometry number by iterating design_.geometry(geomNum).data, and caches the result. The Flattener then, for every insert it descends into, calls design_.geometry(insert.geometry) again, even though it already holds the contents for that block. I will let BlockContents carry a const Geometry pointer, defaulting to nullptr, and set it when the planner first builds the entry. The planner then iterates that pointer's data, and the walk dereferences it instead of doing a second lookup. Caching the reference in the summary is simpler than threading a separate geometry map through the walk.

The pointer must stay valid for as long as the cached contents live. That means the design's geometry storage must not move while planning and flattening. I still need to confirm that. I also need to confirm that the contents the Flattener holds at that point always come from the planner for insert.geometry, so the pointer is never null there. A test should check that flattened output is identical before and after, including nested and repeated inserts of the same block.